The fault-injection Env only simulates a process crash: after the crash point, everything that reached the base Env stays in the files, including data that was written but never synced. That means the crash-point tests cannot catch a writer that forgets to sync before it relies on its data, such as renaming a temp file over a config file without syncing it first. I want the fault Env to be able to play a power failure as well, so that a test can throw away whatever was not synced and check what a restarted program would actually find.

Today FaultInjectionEnv wraps each WritableFile in a FaultWritableFile. That wrapper checks the crash point on Append, WriteAt, Truncate and Sync, and the injected write faults on Append and WriteAt, then passes the call on to the base file. Sync does nothing more than forward. The header states this openly: a crash here loses nothing that reached the base Env. Because of that, an unsynced write followed by a rename leaves the new contents in place, and the crash-point test reports success even though a real power failure could have left an empty file.

To play a power failure I need to know, for every file changed through this Env, the size it had at its last sync. I will keep a map inside the env, keyed by path, and record an entry the first time a file is mutated after a sync. try_emplace is the right call, because the first note carries the durable size and later writes must not overwrite it. Every FaultWritableFile carries a durable_size_. On a successful Sync I read the base file's size into it and erase the map entry. On open, the durable size is the current size for kAppend and kUpdate. For other modes it is 0, and probably the file is created or truncated in those, so nothing of it was durable before. Temp files start at 0. The drop operation swaps the map out under the lock, reopens each path on the base Env with kUpdate, and truncates only when the file is longer than its durable size. I never extend a file. Modelling a truncate that was never synced as a lost shrink would mean restoring bytes I do not hold, so cutting down is the most I can honestly simulate.

Keys have to agree across different spellings of one path. Renames and removes arrive as strings that may differ from the open path, so I normalise them with ToOsPath. This is an assumption: it probably canonicalises enough for the paths the tests use, and I still need to check that. A rename moves the pending entry to the target and erases any stale entry the target had, because the old target's data is gone. If source and target are the same, it does nothing. A remove erases the entry, and when dropping, kNotFound is ignored, since a file that is gone has nothing left to lose. The drop reports the first real failure and still goes on to the rest.

I am deliberately not undoing renames that no directory sync made durable. Doing so would mean tracking directory state, and that is a much larger model. The header comment will state this limit plainly so no test counts on it.

Beyond this file, the header gains the new declarations, the map member and an include of map, plus a rewritten explanatory comment. The crash-points harness should call the drop after each run, before PosixEnv inspects the files. That way every helper's guarantees are tested against power loss and not only against a process crash.

A test should pin down four things. First, an appended file keeps its synced prefix and loses the unsynced tail. Second, a temp file written, renamed without a sync, then dropped, ends up empty under its new name. Third, a temp file that was synced before its rename keeps its contents. Fourth, a file truncated shorter and never synced stays short, because the drop never lengthens a file.